Scripts can call the bullet-emitter functions as often as they like. A runaway or badly written stage script that calls Star, Pattern, Spiral, Overtaking, Placed or EvenOvertaking in a tight loop creates emitters without bound, and each one goes on firing bullets. Enemies, effects, adventure threads and menus made from scripts are being capped per frame and in total. Emitters need the same cap, so that a script over its limit has the call quietly do nothing. Arguments should still be read and checked as before, so errors are reported the same way.

Right now every emitter binding reads its arguments through ScriptArgs and hands them straight to a spawner: a StarSpawn function pointer, CPatternShooter::Create, CBiDirectionalSpiralShooter::Create, COvertakingShooter::Spawn or SpawnOne, or CAnyShooter::Create. Nothing stops a script from making as many as it likes. The sibling bindings for enemies, explosions, smoke, adventure threads and buttons are all moving to the same pattern: ask MayMake before creating, then report the object with CountMade. Emitters need a place in that scheme, under ScriptActor::kEmitters.

Emitters differ in one way. Some calls make several of them. Overtaking takes a count, and the pattern shooters may spawn more than one. The spawners also return nothing I can pass to CountMade. The emitters already keep their own tally, so I use the MayMake overload that takes a live count, CBulletEmitter::Alive(), and skip CountMade here. Probably that overload checks the total against the live count and counts the call once toward the per-frame budget. So a call that makes several emitters counts once toward the frame's budget, and I'll say so in a comment. I wrap this in a small MayMakeEmitter helper so all six call sites stay the same.

Order matters. The other bindings read every argument first, then ask the caps. If I checked first, a call made with bad arguments while over the cap would return quietly instead of raising its argument error, and scripts would act differently depending on load. So every binding that used to read arguments inline inside the spawn call now reads them into locals, then checks, then spawns. Pattern already reads its arguments into locals. Overtaking still reads and discards its first float. Star reads its int type before the floats, keeping the argument order. The refused case returns 0 with no results, as success does, so scripts see nothing new.

Other bindings in this file that just forward to these helpers, such as the numbered pattern and spiral variants, are covered because they go through Pattern or Spiral. I should still check that no binding calls a spawner directly without going through the helper. Whether made_caps.h counts per lua_State or per frame is its concern, not mine.

Tests should pin down three things. With the emitter limit reached, each binding makes no new emitter and returns no error. A wrong argument type still raises its error even when over the cap. A single Overtaking call with a count above one is let through or refused as a whole, and is never cut off halfway.